When the message-text check in the text-table test fails, the output shows only the message id. It does not say whether the text was empty or contained a newline, or what the text was. The failing assertion should report the actual string and which condition broke, so failures can be diagnosed without a debugger.

The loop over message ids 1 to 39, in both languages, currently folds two conditions into one EXPECT_TRUE: the text is not empty and contains no '\n'. A failure prints "false" plus the id streamed after it. That does not tell me which condition failed or what the text was. The related test files are moving away from boolean conjunctions toward assertions that print values, and this check should do the same.

I'll convert MessageText(id + offset) to std::string and use EXPECT_THAT with AllOf(Not(IsEmpty()), Not(HasSubstr("\n"))). gmock then prints the string and the matcher that failed. I keep streaming id + offset so the id still shows. The file needs the gmock header. Converting through toStdString means Finnish characters print as UTF-8, which is fine for reading the output. The guide-page checks next to this one stay as they are. The test should still pass on correct data while failing on an empty message or one containing a newline.